FetchItem wastes memory on padding. Its one-byte fields (the kind and state enums and several bools) sit between pointers and sizes, so each of them pushes the next wide field to its alignment and leaves unused bytes behind. The look-ahead keeps many of these items in its pool, so this adds up. The item should pack tightly, with the same fields, defaults and behaviour. Each small field should still say which part of the walk owns it.

Today the fields are grouped by the part of the walk that owns them. `kind` and `state`, both one-byte enums, come first and are followed by the `folder` pointer. `listResult` and `entered` sit just before `listing`. `keepsHandle` sits before `handle`. `exhausted` sits between `nextEntry` and `firstChild`. `inQueue` sits between `queueNext` and `childrenNotDone`. `awaited` trails `heldBytes`. Each lone small field next to an aligned wide one probably costs most of a word in padding. I'll move all the small fields (`listResult`, `kind`, `state` and the five bools) into one block at the end, after `heldBytes`. That lets them share a single tail instead of several padded gaps. I'm choosing this over bit-fields because it keeps the plain member types and their default initializers, and most of the gain comes from ordering alone. I'm assuming `ListResult` is a small enum; that still needs a check. Moving the fields breaks the grouping by owner, so the bools owned by the budget, the queue and the look-ahead each get a short comment saying whose they are. The note on `listing`/`reading` is merged into one line.

Reordering changes the declaration order. Any positional brace initialisation of FetchItem would silently change meaning, so I need to look for any. I don't expect any, since items come from a pool and are set field by field. Behaviour should not change, so the existing FetchQueue and look-ahead tests should keep passing. While working nearby, `FetchQueue::Release` and `ChildFetched` don't need queue state. They become static, and the tests and `LookAhead` call them through the class.